When the game first uses the user's data directory, it moves a hall of fame left in the home directory by an earlier install. If that move crosses file systems and is interrupted or fails partway, a partial file can be left at the new place, and since the move never replaces an existing file it never retries. The move should also pass over anything that cannot be an old hall of fame, such as a pipe or a very large file, rather than stall or copy it. The data-home code should also not need to know which file the game keeps.

The move works in two ways today. moveUnlessPresent lstats the old path, insists on a regular file, and tries a hard link, which cannot replace an existing target. If the link fails for a reason other than EEXIST, it falls back to copyThenRemove. That function opens the target itself with O_CREAT | O_EXCL and copies into it. On a failure it unlinks the target, but if the process dies mid-copy, a truncated hall of fame stays under the real name. On every later start, link then reports EEXIST, and the move stops for good, with the truncated file in use.

My fix is to copy into a temporary name beside the target, made with mkostemp from the target path plus a random suffix. I fsync and close it, then link it into place only when it is whole, and always unlink the temporary name. Linking rather than renaming keeps the rule that an existing target is never replaced: if another copy of the game has put a file there in the meantime, the link fails, the old file stays, and nothing is lost. mkostemp creates the file with 0600, so I fchmod it to the old file's permission bits so the moved file keeps its mode. The bool result of copyThenRemove was never used by its caller, so it can return void.

The source also needs more care. The lstat in moveUnlessPresent checks a path, and the copy later opens that path again, so what gets opened may no longer be what was checked. I open with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO cannot block the start. Then I fstat the open descriptor and check that, so the file checked is the file copied. I want one predicate for both places, isOldFile, which requires a regular file of at most 64 KiB. A hall of fame is 160 bytes, so anything far larger is not one and should not be copied or linked. A link would be cheap, but moving someone's unrelated large file into the data directory would still be wrong.

The other part is layering. This frame code includes screens/high_scores.h only for highScoreFileName. I would rather have enterUserDataHome take the file name, and have enterDataHome name the target after the old file's own base name, using a small helper that takes whatever follows the last slash, or the whole string if there is none. Then data-home code knows nothing about screens, and the header comment should say "the file the game keeps" in general terms.

The caller then has to pass the name. runGame in the new game file calls enterUserDataHome(highScoreFileName) before anything opens a file by its bare name. Any other callers, and any tests that call enterUserDataHome with no arguments, still need a look. Existing enterDataHome tests probably still pass, as long as their old file already carries the name they expect.

Tests should pin down several things. The target takes the old file's base name. An existing target is never overwritten. A file over the size limit, a FIFO and a symlink at the old path are each left alone, with no target created. After a move, no file with the temporary suffix remains in the data directory. The moved file keeps the old permission bits. The copy path is hard to force in a unit test because it needs a second file system, but the leftover-temporary and mode checks still matter there.